The screen code has drifted into small inconsistencies that make it harder to maintain. Several screens repeat the same "start the game" steps: hide the mouse, then fade out to the game screen. Key checks use bare numbers such as 27, 67 or 69, so it is hard to tell which key is meant. Include lists carry duplicates and are out of order. I want this cleaned up without any change in behaviour. The title screen's shortcuts and Escape/C handling should act as they do now, and starting a game from any screen should work the same way.

Today TTitleScreen::StartGame turns the mouse off with Game->Mouse->Off(), calls FadeOutToScreen(GameScreen) and returns 0. TPlayScreen and TFreeModeScreen carry the same three lines. The title screen's Logic also tests raw key codes. KeyHit(27) cancels the continue dialog. KeyHit(67) and KeyDown(67) pick "continue". KeyHit(69), KeyHit(79) and KeyHit(72) open the help, options and highscore screens. The include list has problems too: util/Globals.h sits at the top and again further down, gfx/GameArt.h appears twice, and util/TShadow.h sits in the middle of the gfx block.

The duplicated start sequence belongs next to FadeOutToScreen in ScreenHelpers, since the fade logic already lives there. I'll add a FadeOutToGame there that turns the mouse off and returns FadeOutToScreen(GameScreen). Each StartGame then becomes a one-line forward. FadeOutToScreen returns 0, so StartGame's return value does not change. I considered moving StartGame into a shared screen base class. That would tie unrelated screens together through inheritance just to reuse two lines, so a free helper is lighter. ScreenHelpers will then need to include TGameScreen.h to see GameScreen.

For the key codes I'll use the named constants from platform/Keys.h: KEY_ESCAPE for 27, KEY_C for 67, KEY_E for 69, KEY_O for 79, KEY_H for 72. The same file also defines KEY_ENTER, KEY_N and KEY_Y for TGamePlay and the yes/no dialog. Before swapping, I need to confirm each constant really equals the number it replaces. The mapping between "E" and help is odd but it is existing behaviour, and I'll keep it. The order of KeyHit calls in the continue branch matters, because a tested key consumes its hit. Escape is checked first, then Manage(), then KeyHit(C) only when answer is 0, so the call order must stay exactly the same. The title file already includes core/Input.h. Whether the platform key names reach it through that header or need Keys.h added still needs a check, since the other files add Keys.h explicitly.

Other files are getting the same sweep. TPlayScreen and TFreeModeScreen get the same StartGame collapse and include cleanup. TGameGUI and TGamePlay get the named keys. TGameMenu loses its local PlayPooled in favour of a shared PlayPooledSound. The yes/no dialog's MenuPosition now calls PlaceMenuAtBottom. For this file, the include cleanup means removing the top duplicate of Globals.h and the second GameArt.h, and moving TShadow.h into alphabetical order among the util headers. Nothing else here changes.

A test should check that StartGame from the title, play and free-mode screens turns the mouse off and sets Game->DestinationTScreen to GameScreen. It should check that pressing C while the continue dialog is open resumes the saved game with NumRounds taken from savedata->totalRounds. It should check that Escape closes the dialog and leaves the title screen in place. It should also check that E, O and H still reach the help, options and highscore screens.